The restart test, where a unit is killed mid-run and must close the line and download again, leaves the PABX row's USB setting implicit. So the second run's behaviour rests on the default of a column the test never sets. The test should say plainly that this is a USB-attached unit with no drive, so the second run goes through the whole dialogue and transfers nothing.

Today the test registers unit 7 in PABX with the address, port, encrypted password, PAB_USBWAIT = 0 and PAB_ULTVERIFSDC = CURRENT_TIMESTAMP. It never mentions PAB_USB_ZIMB, so whether the session treats the unit as USB-attached depends on the column's default, or on whatever the schema leaves there. I need the run after the restart to be deterministic. The simulator scenario has no drive, and I want the second run to walk the full USB dialogue and transfer nothing. I would rather not infer that from a default that could change, so I'll set PAB_USB_ZIMB to 1 in the same INSERT. The bound parameters stay at positions 0 and 1, because the new value is a literal placed before the USBWAIT zero. A short comment on the scenario will record the intent.

The session tests elsewhere are also moving their PABXTimeOut values: a default of 15 s in the fixture, and 2 s for the silent-unit cases. This test should probably be checked against that as well, though the timeout may come from elsewhere. The DOWNPABX window row stays unchanged. What the test should pin down is that after the kill the line is closed and the unit downloads again through the complete USB exchange, with nothing transferred.